A stopped engraving job (Escape, a failed port, data that runs out) cannot be picked up again. It has to be marked again from the start, which ruins parts that are half done. Layouts with data fields that are filled from rows and from the clock also have no way to report that they ran out of rows. The wanted outcome: `mark --resume` goes on from the first command not yet sent. The data row pointer is stored as the job advances it, and a data failure stops the job with its own clear outcome.

Right now the header's EngraveHooks offers only serial_advanced for writing back what a job changed. EngraveResult can say SerialFailed or SerialNotSaved, but there is nothing for data fields, and nothing records where a job stopped. I will add three hooks. The first is a data_advanced callback that stores the layout each time the row pointer moves past a marked row; if it reports an error, the job ends as SerialNotSaved, the same as a serial number that cannot be saved. The second is an optional Clock, so tests can pin the time that fills the fields; null means the system clock. The third is an optional JobPosition to resume from. EngraveResult gets a DataFailed outcome, a data_advanced flag, and stopped_at.

I resume by command count, not by re-planning geometry. The emitter skips the commands that were already sent but still tracks the last header and the pen position, then re-sends those before the first new command. That matches the stream exactly. Objects before the resumed one are skipped entirely, and so are passes before the resumed pass. Scan output (output_style 1) has no object ordinal, so it is recorded with object -1. Callers that switch on Outcome, the CLI text and the GUI status, need a DataFailed case. Tests should pin that a resumed run sends the header, a pen-up move, and then exactly the rest of the commands. They should also pin DataFailed when the rows run out.